When the database engine refuses a statement for an ordinary reason, such as a unique-key clash or a missing column, the user today sees raw English engine text followed by the SQL. Users should get a plain Chinese message saying the operation was not done and the data is unchanged. The engine's own text and the statement should still reach the error log for whoever investigates.

Right now engineError treats codes two ways. For a code that engineErrorText knows, such as the busy codes, it builds a DatabaseError with the Chinese text as the message and "SQLite <code>: <engine text>\n<statement>" as the detail. For any other code it puts the English engine text plus the statement in the message and leaves the detail empty. The user therefore sees "UNIQUE constraint failed: k.a" and the SQL. I want every code to take the first path. When engineErrorText returns empty, the message becomes one fixed refusal sentence in Chinese, and the engine's words go only into the detail, which goes to the log. I am not mapping each constraint code to its own Chinese text, because the user's remedy is the same in every case.

The ReadingTest checks on the unique-key clash and the missing column currently compare message(). They now have to compare detail(). The extended code is 1555 for the unique constraint and 1 for the missing column. The statement should still follow after the newline. The EngineErrorTest should check that the message equals the refusal text and that engineErrorText(1) stays empty.